When an RTF table row is formatted, each cell's vertical alignment is always overwritten with the row definition's alignment. This erases a superscript or subscript already on the cell. A cell left at the default top alignment should keep its raised or lowered mark.

Right now `formatRow` reads the existing `QTextTableCellFormat` of each cell and unconditionally calls `setVerticalAlignment(cell.alignment)`. In this format the cell's vertical alignment and the character super/subscript share a single property. So when the definition leaves the cell at `AlignTop`, the default, a superscript or subscript already stored on the cell gets overwritten with top. The cell is still laid out at the top either way, so the only effect is losing the mark. The comment above notes the cell's format is added to, never replaced. The alignment should follow the same rule.

I'll add a small helper that checks for `AlignSuperScript` or `AlignSubScript`. I'll skip the assignment only when the definition asks for top and the current value is raised or lowered. Any explicit centre or bottom still wins, as does top over a non-mark value. Clearing the mark whenever some other alignment is defined is unavoidable, because there is one property. Tests should check three cases. A superscript cell in a default-top row keeps its superscript. A subscript cell in a bottom-aligned row becomes bottom. A plain cell still gets top.